The C++ sources no longer match the formatting style the project wants, and the mismatch makes diffs noisy and reviews slower. Lines run wider than the preferred width. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Binary operators sit at the end of broken lines. Braced initializer lists have no inner spaces. Short functions are written on one line. The preprocessor source, the decoder source, the preprocessor tests and the command-line feature tool should all follow the one consistent style, with no change at all to behaviour or error message text.

The preprocessor file is laid out in a wide style. Signatures such as `outputArray` continue their parameter lists aligned under the opening parenthesis. Long conditions and string concatenations break after `||` and `+`, so the operator ends the line. Initializer lists are written tight, as in `{1, M, columns}` or `{{"audio_signal", {1, -1}, ElementType::float32}, ...}`. Most error returns fit on one long line. The decoder file, the preprocessor tests and the feature-dumping tool use the same habits, and the decoder's `sigmoid` is a one-line function body.

The wanted style is narrower. Continuations use a fixed four-space indent instead of paren alignment. Operators start the continuation line. Braces in initializer lists get inner padding. Function bodies always go on their own lines. This is probably a change to the formatter configuration, and the sources now need to be brought in line with it. Otherwise every later edit will drag unrelated reformatting along with it.

I will run the formatter over the affected files rather than reflow lines by hand, and I will keep this pass strictly mechanical. Hand edits would risk near-misses that the formatter undoes on the next run. Mixing style with real fixes, such as tightening a check in `predict`, would bury those fixes in noise. So nothing about logic, bounds or names changes here. The `validFrames < 2` check, the `n >= 1 && n <= (1 << 16)` sample bound, the `n_fft` evenness check and the `cblas_sgemm` argument order all stay exactly as they are; only their line breaks move.

There are a few spots to watch. String literals must not be split or altered, because the messages are user-facing and tests may match them. Examples are "the backing of \"...\" has a negative stride" and "feature frames; at least 2 are needed". The formatter only moves whole `+` operands, so the concatenated text is identical. The log guard line in `predict` ends up broken before the `=`, which looks a little odd. That is what the style produces, and I will accept it rather than restructure the ternary. The `usage()` printf-style call in the tool only has its trailing argument re-indented, and the long help literal is untouched. The test's config object list is repacked across fewer lines, but every key and value stays the same, including `5.960464477539063e-08`.

Alongside the preprocessor, the decoder's `requireInput`, `outputArray` and `gatherState` get the same treatment. So do the test fixture helpers `frontEnd`, `reference` and `audioInputs`, and the tool's `readWav` and `run`. Other sources in the project probably need the same pass. I still need to look over the rest of the tree, and should reformat anything else that diverges so the style is uniform.

For verification, the existing tests should pass unchanged, since no behaviour moves. The preprocessor test against the plain double-precision reference, with both contiguous and interleaved strided signals, is the main one. It expects mel shape `{1, kMels, 11}` and a `mel_length` of 7. Beyond that, the useful check is that running the formatter again produces no further changes, which confirms the files are at a fixed point. A quick comparison of the compiled objects or the test output before and after would back up that the reformat is purely cosmetic.